The fuzz host's replay checks do not yet cover every picture layout the driver serves. A 24-bit file whose rows are padded to 4 bytes, such as one 5 pixels wide, needs to open and be served by the fuzz host with no problem reported. The host's check that a delivered frame really comes from the file must still work for such a layout. It should accept a correct BGRA conversion of a frame and reject frames that are not fully opaque or that hold pixels foreign to the file. Without this, the fuzz host may report false findings on such files or check their frames too weakly.

The fuzz host sizes each video request in PrepareVideo from the video descriptor as |width| × |height| × 4 bytes and keeps that in Slot::frameBytes. It does not keep the width. Without the width, the frame check can only see a delivered frame as one flat run of BGRA pixels. That is probably fine for 32-bit files, whose rows are never padded. A 24-bit row 5 pixels wide is 15 bytes of pixel data padded to 16, so the source pixels are not one even sequence in the file. A check that does not know where each row ends probably fails to find a correct frame. It then either reports a problem on a valid file or has to be so loose that it accepts anything.

I want the check to know the row width, so I add a width field to Slot, set from video.width in PrepareVideo, and pass it to FrameIsFromFile next to the frame and file bytes. The check can then match the frame row by row against the file and allow for the padding at the end of each source row. I could drop the pixel comparison for padded layouts and only check that alpha is 255. That is simpler, but it loses the ability to tell a real frame from garbage, which is the point of the check. The width needs the same sign care as frameBytes, since descriptors may carry a negative width. The 32-bit path should keep behaving as before.

The test builds both layouts with the AviBuilder support helper at width 5 and height 3. The 24-bit file gets a sizeImage of 16 × 3 and the 32-bit one gets -1. Each file goes through Exercise with alwaysServe on. The test expects the video to open and no problems to be reported. The problem message is streamed only on failure, so reading problems.front() there is fine.

The test then converts frame 0 of the 24-bit file to BGRA by hand, using a stride of 16 and opaque alpha. It pins three things about FrameIsFromFile: this frame is accepted; the same frame with one alpha byte set to 254 (pixel 7, in the second row) is rejected; and an opaque frame filled with 0xA5 is rejected. A check that gained tolerance for padding must not lose either of those rejections.